The full-screen viewer decides for itself what each key and mouse button means. It maps arrows, Delete, Enter and Escape to commands, pops up its own right-click menu, and calls the zoom subsystem directly for left-press panning and moves. None of this can be tested without Qt, and it goes against the rule that windows only pass input to the application. The window should only convert raw input and hand it to the core. Keys, presses, moves, the context menu and window-manager closing must all behave exactly as they do now.

Today FullScreenWindow holds its own input policy. onKeyDown switches on Qt key codes: Delete runs Command::Delete, Up and Down run ZoomIn and ZoomOut, Left and Right run Previous and Next, and Return, Enter and Escape run CloseFullScreen. onPress opens mnuRightDisplay through PopupWithHidden on a right click. A left click goes to m_app.Zoom().FullScreenLeftPress, and onMove goes to Zoom().FullScreenMove. The window also builds its menus with BuildMenus, keeps the action map and the popup menu pointer itself, and sends everything through a private run() helper.

The application is being narrowed to const state accessors plus entry points, so the mutable Zoom() accessor the window relies on goes away. The fix follows from that. The window converts a Qt button with ToButton and a Qt key with ToKey. It then calls m_app.FullScreenPress, FullScreenMove or FullScreenKey inside m_act, so the core owns which key means which command and what a right or left press does. I considered keeping the key switch here and only swapping Zoom() calls, but that leaves the mapping untestable. The thumbnail sheet already had its own ToButton and ToCellKey helpers and a separate rename-key mapping. Sharing one conversion header across both windows removes that duplication. ToKey must cover Escape, which the full-screen window and the rename editor both need.

The menus move to a MenuSet owned through a unique_ptr, and action() simply delegates to it. Once run() is gone, the calls that the command callback, the key handler and closeEvent hand to m_act capture the application by reference and the command and argument by value rather than capturing this. That matters because a command such as CloseFullScreen may close this window, and nothing of it may be touched afterwards. The press and move lambdas still capture x and y by reference, which is fine because m_act runs the call before returning. The m_closing guard in closeEvent keeps a window-manager close from running CloseFullScreen twice.

Other things need to change with it. The right-click popup no longer lives here, so the core's FullScreenPress must ask for the menu through whatever host path the application uses, and I need to check that path exists. setPicture takes &m_app.Current().picload(), and Current() will only have a const overload, so picload() must be callable on a const CurrentImage. The header drops its own Act alias in favour of the shared one in act.h and includes menuset.h. The thumbnail sheet switches to ToKey, and its rename filter hands every key to onRenameKey, so the core has to ignore keys other than Enter and Escape.

A core-level test should pin down the key mapping exactly as the old switch had it, including that unrelated keys do nothing. It should also check that a left press starts panning and that moves pan only while the left button alone is held, matching buttons == Qt::LeftButton. A right press should request the display menu, and a middle or unknown button should do nothing.